The batch conversion dialog's "Convert files of type" list should come from the program's shared description of file types, the same one that now decides which files open and which can be saved back, not from a fixed list of its own. A fixed list can drift from what the program actually reads, so batch conversion could leave out a type that opens fine or offer one that does not. The dialog should offer exactly the types the program knows. A saved choice must still be kept within range when the list grows or shrinks.

Today `DlgBatchConversion` treats `BatchSourceTypeCount` as a compile-time constant. It sizes a stack array of `sourceTypes` with it, fills the array from `BatchSourceTypeName`, clamps the saved `SrcType` against `BatchSourceTypeCount - 1`, and passes the count to `DlgAddList`. Once the source types are derived from the shared file-type table, the count is probably only known by walking that table, so `BatchSourceTypeCount` becomes a function. A function result cannot size a fixed array in this code, so the array can no longer stay as it is.

I call `BatchSourceTypeCount()` once and keep the result in `sourceTypeCount`. I use that value for the clamp, the fill loop and the list, so all three agree. The pointer array goes on the heap with `XMalloc` and is released with `XFree` straight after `DlgAddList`. This keeps its lifetime short and avoids a leak on any later return path. It relies on `DlgAddList` copying the item text into the control, or at least not keeping the array. I still need to check that. Only the array of pointers is freed. The names themselves come from `BatchSourceTypeName` and are untouched. The output formats keep their fixed-size array, since `BatchOutputFormatCount` stays a constant.

As for edge cases, a stored `SrcType` from an older, longer list is clamped by `ReadClamped` into 0..count-1. A zero count would make that upper bound -1 and ask `XMalloc` for zero bytes. The table probably always yields at least one entry, but I want to confirm that. The batch worker should read the chosen index against the same function, so the index maps to the same type there. A test should check that the dialog's list has one entry per source type in the table. It should also check that a saved index beyond the end is pulled back to the last entry, and that selecting each entry converts files of that type.